When the broker's installation is replaced while a session is still being received, the broker waits for that session to end before restarting into the new version. If the user closes the broker during that wait, it still ends with the restart exit code, so the new version comes up anyway. A close the user asks for should end the broker plainly, and the wait should not override it.

Today CloseNow bases its exit only on m_eInstallation. Once OnInstallationChanged has recorded Replaced, every close ends with IOB_EXIT_RESTART. If the installation was Removed, every close also shows the installation-gone notice. That happens whether the close came from CloseForInstallationWhenIdle or from the user's WM_CLOSE. The old comment on CloseForInstallationWhenIdle says a user's close "goes on as it is", and that part holds: the guard on m_bClosePending keeps CloseForInstallationWhenIdle from closing again. But the end of that user's close still reads the installation state, so the user's close turns into a restart. The cause is that CloseNow cannot tell who started the close. So I'll set a flag in CloseForInstallationWhenIdle just before it calls OnClose. CloseNow will then use m_eInstallation only when that flag is set and treat every other close as Unchanged. That suppresses both the Removed notice and the restart code for a user's close. Clearing m_eInstallation on a user's close would be the wrong fix, because it loses information that other checks may rely on. The flag is narrower. The early EndMainWindow(1) path in CloseNow stays as it is.

The test starts a session and waits for the connect headers. It then posts WM_IOB_INSTALLATION_CHANGED, waits for the "Replaced" log, and then posts WM_CLOSE. The user's close should cancel the transfer. After the link drops, the broker should Disable, and after OBEXDisabled it should end with exit code 0. The "CloseForInstallationWhenIdle - Closing" log must never appear.